The SQL editor does not use the font exactly as configured. At startup, when the settings are applied and when a font is picked in the font dialog, the font is quietly altered to skip text shaping, which drops ligatures and makes the editor's font differ from what the user chose. The editor should take the chosen or configured font unchanged, while long lines stay wrapped and scroll correctly.

Today every path that sets the editor's font goes through LongLineDisplay::EditorFont. That covers the initial PixelFont in BuildControls, the SqlEditorFont setting in ApplySettingFonts, and the dialog choice in SqlEditorCommands::FontClick. The helper ORs QFont::PreferNoShaping into the style strategy. Its own comment admits the trade: it speeds up laying out a long line but changes ligatures. That makes the editor's font something other than what the user picked. I'd rather handle long lines through the existing LongLineDisplay wrapping and keeping of shaped layouts than through the font, so I'll remove the helper and pass the fonts through unchanged. In ApplySettingFonts the kept text cursor stays as it is.

Other things go with it: the EditorFont declaration and its comment, the QFont include in the header, and the include in this file. The EditorFont test's check for PreferNoShaping has to go. Without the no-shaping shortcut, long-line display deserves firmer tests. The wrapped-long-line test should also cover a single long line followed by a line end. It should also cover an edit to a long line out of view, made in one edit block the way undo and redo make them. Once the event loop has turned, block.lineCount() should match the layout's line count and the scroll position should stay at the top.